The socket component's single implementation file mixes the event-driven stream path the game actually uses with blocking mode, datagram sockets, threaded auto-accept and helper tables. That makes it hard to read and maintain. The rarely used modes should live apart, with their behaviour unchanged.

Today one source file holds everything for TSock. That includes the WSA error-name and errno mapping tables, waitReadable with its poll loop, and the blocking connect, send and receive logic. It also holds datagram binding and the QThread used to hand an auto-accepted socket to OnAutoAccept. I want the main file to keep only the notifier-driven path. The modes the game never configures move to their own file, and shared helpers such as fire, toSockaddr, setNonBlocking and dottedText go into a small detail header. In the class header, that means declaring private members for the moved pieces: handOverOnThread, connectBlocking, sendBlocking, receiveBlocking, waitReadable and bindDatagram. Two of them take a sockaddr_in, so I forward-declare that struct rather than pulling the networking headers into the public header.

Splitting by free functions in an anonymous namespace would not work. These routines touch private state like fd_, connected_, sendBuffer_ and scratch_. Keeping them as members avoids widening access. The main file's call sites still need a look so they use the new members. Behaviour has to stay the same. Tests should cover a blocking receive that times out or sees a disconnect, a blocking send error, datagram bind firing OnConnect, and auto-accept on a thread.